The effect list test helper currently returns once the list is loaded, but with a device connected a use-count update can still be pending. When it lands later, it overwrites values the test has just set, which makes the tests flaky. The helper should return only once the counts are in.

setList hands the list to the controller, marks it loaded, reloads the effect list data and calls settle(), then returns. When the app delegate reports a connected device, loading a non-empty list probably starts an asynchronous update of each effect's used-times count. That update can still be outstanding after settle(). If it arrives after the test has set its own state, it writes over it, so the test fails or passes depending on timing.

My fix is to check before the move whether a count will happen, meaning a device is connected and the list is not empty. After settling, I use testing_app::processEventsUntil to wait until the logic reports isUpdatedEffectUsedTimesNumber. I take the condition up front because the vector is moved into the controller. With an empty list or no device, no count runs, and waiting would stall, so those cases return as they do now. I still need to check that the flag really ends up set in every connected, non-empty case. A test should pin down that a value set right after setList survives the delayed count.